The command-line convert refuses an output folder that does not exist yet and reports it as "not a folder", so users must create it by hand first. A missing folder should be accepted, and only a path that exists but is not a directory rejected. Also, a source file edited after it was queued should be prepared again before its job runs, as the GUI does.

Today cmdConvert calls isFolder on the absolute output path, and isFolder is true only when stat succeeds and the path is a directory. A path that does not exist fails that check the same way as a regular file, and the CLI exits with code 2. The folder is probably created when the first job starts, which is worth confirming, so missing should not be an error. I'll stat the path inline and reject it only when stat succeeds and S_ISDIR is false. isFolder then has no other caller here, so it goes. A path that stat cannot read for some other reason also passes through; the job itself would report that.

The batch runner now takes a PrepareRow handler, and the GUI fills it with PrepareRowAgain. The CLI must supply one too. It should call PrepareRowAgain with the chosen profile, engine.Prober() and list.OutputNames(), returning the reason through why. Tests should pin down three cases: a missing output folder is accepted, a file path still exits with 2, and a source touched after it was added is prepared again.